The single-message forms of LIST and UIDL (a message number given as the argument) are handled by two copies of the same code. Each copy looks up the entry, replies with the no-such-message error when the number doesn't resolve, and otherwise builds "+OK n value". The only difference is the value: the size for LIST and the unique id for UIDL. Keeping two copies in step is error-prone. I want one shared path for both, so that the reply format and error handling stay identical and any fix lands in both commands. Behaviour seen on the wire must not change.

Today `List` and `Uidl` each fall through to the same block once the argument is non-empty. The block calls `MessageEntry(s.slot, argument)` and replies `kNoSuchMessage` if that yields nothing. Otherwise it starts from `kOkBlank`, appends `*entry + 1`, a space, and a per-command value, then sends it with `Reply`. For LIST that value is `std::to_string` of the message's `size`. For UIDL it is `UniqueId` of the message's `name`. The empty-argument branches, which set up the multi-line streams through `ListMessages` and `ListUniqueIds`, are separate and I leave them alone.

I'll pull the shared part into a small template helper placed just before `List`. It takes the session, the argument, and a callable that maps a `platform::MessageFileEntry` to the value string. Each command then passes a one-line lambda. I prefer a callable over an enum or flag that switches between size and id, because a flag would push knowledge of both columns into the helper. A template keeps the lambda inlined and avoids a `std::function`. I'm not reusing the decimal-append routine the listing stream now uses, because `std::to_string` for the size matches the current single-entry reply exactly.

The edge cases come down to whatever `MessageEntry` decides: zero, out-of-range, non-numeric, and probably deleted messages. They all still map to `kNoSuchMessage`, and the number echoed back is still the index plus one. A test should check, for both commands, the exact "+OK n value" line for a valid message, and the error reply for an invalid number and a deleted one. That way the two commands are shown to behave exactly as before.